The main window holds the whole sensor session as loose fields: the connected and adapter-open flags, the identity and raw data read from the sensor, both outputs' settings, the displayed unit, the output type, the protocol object and the flashloader. Every handler reads and writes these fields directly and converts counts and units itself, so the session logic is mixed into widget code and cannot be exercised without the window. I want everything done with the sensor to live in one session object that the window owns. The handlers should only read the fields, call it and show the outcome, and behaviour should stay the same.

Today TMainForm carries connected, adapterOpen, currentUnit, outputType, decimals, r7tData, a two-element settings array, comDs and flashloader as public members. The handlers in session/, firmware/ and the commissioning code work on them directly. Timer1Timer decides between ReadPressureAndOutputs and ReadPressure from the firmware version and converts the raw counts with CountsToPressure. UpdateTrendContext indexes rawSettings with a plain int output. RefreshTexts compares currentUnit against "psi" and rewrites it to "bar" otherwise. FormClose closes comDs only when adapterOpen is 1. The knowledge of what a session is ends up spread across widget code.

The cause is simple. There is no owner for the session state, so the header is where it accumulated. I'll put all of it behind one SensorSession member, constructed from the provider's table and the clock, the same arguments comDs and flashloader take now. The header then includes only the session's header in place of Flashloader.h, Comds.h and sensor_data.h. The per-output helpers ReadOutputBlock, RawToSettings, SettingsToRaw and WriteOutputSettings are conversions and exchanges that belong to the session, so they leave the window. ShowOutputSettings stays, because showing values is the window's job. kAdapterDescription also moves out, since opening the adapter is no longer the window's concern. Another option would be to keep the fields and only add helper functions around them. That would still leave every handler able to change the state behind the helpers' backs, so I prefer a single owner with accessors: Connected(), Data(), Unit(), OutputType(), ReadLive(), Configure(), Close().

Outputs are currently an int 0 or 1, and nothing stops other values. SelectedOutput will return an OutputIndex with First() and Second(), so a wrong index cannot be formed. The unit becomes a PressureUnit instead of a QString, which is why RefreshTexts can take the text from UnitName(session.Unit()) and no longer needs the "psi"-or-"bar" fallback in the window. Whatever normalises an unknown stored unit now has to happen inside Configure(SessionSettingsOf(stored)), and I need to check that it still ends up as bar.

Errors change shape as well. The session returns an outcome with a messages list, and the window turns those into text. I'll add ShowErrors, which shows one error box per message using MessageText, so the live-status failure that used to show LoadStr(5260) should keep giving the same text through the message table. FeedTrend takes the LiveSample as a whole instead of three loose parameters. The connect sequence gets an ArrangeOutputs(knownType) step, which is probably where the window arranges the output widgets once the session reports whether it knows the type.

Every file that touched the old fields has to follow: the constructor, RefreshTexts, FormClose, SaveUnitAndType, the timer, the commissioning code, and the read, write, unit, connect and firmware handlers. FormClose now calls session.Close() unconditionally, so Close must be harmless when no adapter is open. The constructor's reset of connected and r7tData moves into the session's initial state.

Tests should pin down the following. The live status shows the pressure and states and feeds the trend exactly as before. A failed live read ends the session and shows the same error text. The unit loaded from settings, including a missing or unknown one, displays as before, and it is saved back together with the output type on close. Closing without a connection does not fail. The trend limits follow the selected output.